Several source files, including this light-emission benchmark, carry lines that run past the line width the rest of the codebase follows. The most common forms are one-line loops whose body sits after the `for (...)` on the same line, and calls that overflow the limit. Such lines are hard to read side by side and clash with the project's formatting style. The formatting should be made consistent across the sources so that lines stay within the limit. No file's behaviour or benchmark results should change.

In this benchmark file, `reads` sums `pb->GetFloat(131, 0)` in a single-line `for` loop. The three benchmark functions, `BM_EmissionRectangle`, `BM_EmissionSphere16` and `BM_ParamRead`, each put the whole `for (auto _ : state) benchmark::DoNotOptimize(...)` statement on one line. In `main`, the `sphere.push_back(seconds(...))` call is also longer than its neighbours. None of this is a bug. These lines simply overflow the width limit, and the other sources lay out their loop bodies and long calls the same way. I want the same width-driven style applied everywhere, so every unbraced loop body goes on its own indented line and over-long calls wrap after the opening parenthesis.

I am changing layout only. I will move the loop body under the `for` header. I will not add braces or restructure the loops, because that would go beyond a formatting pass. For the `sphere` line I break after `push_back(` and indent the lambda on the next line. I leave the `rect` and `read` push_back lines on one line, which suggests they already fit the limit. Other files get the same treatment: constructor bodies, long argument lists and a lambda passed as an argument are rewrapped, and short initializer rows are packed into columns.

Since only whitespace moves, the compiled code should be identical. The `noinline` attributes, the iteration counts 1000 and 100, `SetItemsProcessed`, and the seven-run median loop all stay exactly as they are. There is nothing new to test. The check is that the benchmarks and tests build and give the same numbers and results as before, and that running the formatter again leaves everything untouched.